Charts can now also be written as SVG and at zoomed scales (GRAPH_PRINT_SVG_VALID, GRAPH_PRINT_SVG_NAME, GRAPH_PRINT_SCALES), but the gallery test still draws each chart to PNG only. Nothing checks that each gallery chart's SVG is well-formed, compact, and draws the same picture as the PNG. Nothing checks that a 2x image is the chart laid out again at twice the size rather than the 1x pixels doubled. The gallery sweep should cover both outputs for every chart. The key-reference check should also count the new keys, so the documentation stays complete.

Right now the gallery test loads each INDICEGIF_FILE_n graph file and expects SaveToImage to return exactly "PNG ok; ". It also lets only PNG progress lines through its report filter ("Writing PNG Image in", "PNG Alpha Compression:"). The reference test expects 70 GRAPH/LEGENDE/COLOR/FONT keys in Indication_Data.cpp. With SVG output and print scales now read, that count becomes 73, and a gallery chart can produce three outputs, none of which the sweep exercises beyond the PNG.

I don't want to add SVG lines to every gallery file, since those files are the documentation's examples. After copying the gallery, I'll append the three keys to each file in the test, naming the SVG after the file's stem and asking for scales 1 and 2. The expected summary then becomes "PNG ok; SVG ok; PNG@2x ok; ", and the progress filter has to accept "Writing SVG Image in" as well. Appending leaves the default-report logic unchanged, because the keys it checks are named in the file.

To compare SVG with PNG I rasterise the SVG with rsvg-convert and require the same width and height. Exact pixel equality can't work, because the renderer smooths edges and text. So I take the PNG's own colours and count misplaced pixels in both directions. A rendered-SVG pixel in one of those colours must find the same colour in the PNG within two pixels. The exception is a pixel next to a blended one, where a blend can match a chart colour by chance. The two-pixel reach covers the different draw order: the raster paints each piece's mountain over the end of the previous line, while the SVG paints the mountain first, so at a steep turn one line pixel survives two pixels off. I allow at most 2 such pixels. In the other direction, every PNG pixel in a chart colour must have, within one pixel in the SVG, the same colour or a blend, and zero misses are allowed. I also cap the SVG at 50 KiB. At the end, a single python3 ElementTree pass over all SVGs checks well-formedness, since the project probably has no XML parser to call from C++.

For the 2x image the real risk is nearest-neighbour doubling. I require the 2x image to be exactly twice the size and not every 2x2 block to be one colour. Still, the layout has to match, so I check two things. First, 1x pixels inside a uniform 3x3 patch (backgrounds, bars) must map to a 2x2 block of the same colour in at least 99% of cases. Second, axis pixels must map exactly: the row RepereGraph_y0 from x0−1 to the right end, and the column RepereGraph_x0 from the graph top to y0. The right end is the graph rectangle's width, less xLgLegende+3 when the Y legend sits on the right. There must be at least one axis pixel, so the check can't pass vacuously.

Edge cases: a missing PNG or @2x file fails the chart with an assertion rather than a crash. A size mismatch stops before any indexing. The neighbourhood loops clamp at the image borders.

The test should pin down the exact summary string, the SVG size cap, zero pixels missing from the SVG and at most two drawn off, exact axis scaling, the 1% uniform tolerance, that the 2x image is not repeated pixels, and XML parsing of every SVG. The key count of 73 keeps the reference honest about the three new keys.